The player persistence code mixes brace styles: some single-statement `if` and `for` bodies are unbraced, some trivial functions span several lines while similar ones fit on one, and nested loop-plus-condition bodies rely on indentation alone. This is easy to misread and error-prone to edit, because adding a second statement to an unbraced body silently changes the control flow. Every control-flow body in the player entity, record and store code should be braced, and formatting should be consistent throughout. There should be no change in behaviour.

In PlayerEntity_ios, the shared-instance accessors, `load()` and `save()` all use unbraced single-line bodies. The risky spots are the nested `for` over `PlayerRecord::fields()` with an inner `if (field.place == Place::Setting)`. One of these is in `load()`, reading `readStringSetting` into `m_record`. The other is in `save()`, writing back through `setStringSetting` after `saveAllData()` succeeds. In both, only indentation shows where the body ends. The early returns in `save()` on a missing `m_read`, a null context or a failed `saveAllData()` are the same. I want every such body wrapped in braces, and the constructor that only calls `load()` collapsed onto one line. That matches the one-liner style that `setInteger`, `setReal`, `setText` and `isColumn` are taking in the sibling files.

I could fix only the nested loops, since that is where a future edit would most likely go wrong. But a partial pass leaves the files inconsistent, and the next formatter run would churn them anyway. So I apply the same rule to the record, the store and the field-table code together. That includes the ternary in `bindValue`, which gets wrapped across two lines. The order of operations in `save()` must not move. The money check value is still set before the write, the store is still rolled back on failure, and the settings are still synced only after the commit. The comments about that order stay where they are.

Since nothing should change at runtime, the existing load and save tests are the check. The behaviour to pin is this: a save that fails before or at `saveAllData()` leaves the setting strings untouched. A successful save writes every Setting field and then synchronises. A load repopulates those Setting fields from settings before it opens the store.